The per-channel box beside the trend chart sits in a frame filled with the line's colour. A colour alone is not enough once some channels are told apart by a dash-dot pattern as well as colour, which matters for colour-blind readers. Each box should sit beside a short piece of its line, drawn as the chart draws it. Also, clicking to place cursor A or B makes the A, B and B − A columns appear. That resizes the chart under the pointer, so the next click lands at a different time than intended. Those columns should stay put at all times.

Today each channel row in TrendReadout is a swatch widget with auto-filled background and 4/2 margins, holding a check box that also auto-fills. `setColor` paints the swatch's `QPalette::Window`, and the chart keeps only a colour per channel. The readout can only say "this colour". If two channels share a hue and differ by being dash-dot, the readout cannot show the difference. A tinted background is also a different thing from the line the user is reading on the chart.

I'll put a small line-sample widget, created with its channel number, in front of each check box inside the existing swatch. The swatch stays as the row's container for `setChannelInUse`, but it no longer fills itself. Its margins go to 0 with a spacing of 3, so the sample sits tight against the box. `setColor` becomes `setLineLook(channel, color, dashDot)` and forwards to the sample. A `lineSample(channel)` accessor lets tests reach it. The chart side follows: `TrendChart::setLook` stores `dashDot` in the scene next to the colour. `TrendPanel::setChannelLook` feeds both the chart and the readout, and the panel sets every channel from the palette's `trendLineLook` at construction, so the two always agree. Any caller of the old `setChannelColor` or `setColor` needs a look.

For the cursor columns, `updateVisibility` currently shows A, B and B − A only while `m_abShown` is true, which `TrendPanel::updateReadout` sets. Placing the first cursor therefore widens the readout and narrows the chart, so chart coordinates shift between two clicks. I could try to reserve the width while the columns are hidden, but the simpler fix is to always show them. They read "—" until a cursor is placed; I'd confirm that `show` renders empty readings that way. The reference columns still follow `m_referenceShown`. So `setCursorsABShown`, `areCursorsABShown` and `m_abShown` go away, along with the panel's call to them.

Tests should check, for each channel, that the sample's colour and dash-dot match the chart's `color` and `isDashDot`. They should also check that the A/B columns are visible before any cursor exists, and that the chart's width does not change when cursor A is placed by a click. Any test relying on the columns being hidden needs updating.